Opening a log whose header names channels that its kind of instrument does not have is not refused. A supply log listing channel 200, listing its channels out of order or twice, or an analyzer log naming channel 4 gets a new tab anyway, and its values can end up shown under another channel's name. Such files should be refused with the "Wrong channels number" box, just as corrupt or newer-version files are. The mode, title, Control dock panel, channel table and tabs should stay untouched, whether an analyzer or a supply session is running.

Right now `loadLog` refuses a file only in two cases: the header cannot be read, or `header.version` is above `LogFormat::currentVersion`. Anything else goes on to `addCaptureTab()`, and for a supply log the channels come from `headerChannels`. That helper walks the header's listed numbers up to `channelCount` and quietly skips any number the channel table doesn't contain. So a log of channel 200 loads as a tab with nothing in it. A log listing 3 then 0 for mask 0x09 keeps that order, and one listing 0 twice keeps both entries. In those cases the recorded values of one channel get drawn as another's. The header's mask and its listed numbers are never compared either, and an analyzer log gets no channel check at all.

The check has to run before anything changes, in the same place as the version check. It should produce an error code that `swapFileErrorText` turns into the box text. The version comes first; the channel check only runs if the version is acceptable. For the check I'll use a `channelProblem(header, channels)` that compares the header's mask, listed numbers, order and uniqueness against the set of channels the log will actually be read with. Loading then takes its channels from the header through something like `recordedChannels(header)` rather than filtering, because a file that reaches loading has already passed. I still need to confirm that those two helpers exist with those meanings, or write them.

The channel set to check against depends on the log's kind, not on what the window shows at the moment. A supply log is read with its model's table, so I take `describedChannels(powerDescription(secondModel))`. This needs a small new helper in the descriptions code that lists the "Channels" entries in order. An analyzer log is read through the scope object that keeps the window's table when that table is an analyzer's, and otherwise builds the defaults. The check has to match that decision exactly. So I'm lifting the condition out of the scope's constructor into `analyzerTableInUse()`, and calling it before the flags are cleared rather than recomputing it from the saved members afterwards. If it's true I use the window's table keys; otherwise I use the analyzer description. Checking every log against the window's own table would be simpler, but it would refuse analyzer logs during a supply session and supply logs during an analyzer session, and both of those should load.

The edge cases to cover are a number outside the kind's range, both the 8-channel and the 32-bit second-model mask with `channelNumbers32`, a listed order that disagrees with the mask's bit order, a duplicate, and an analyzer mask naming a channel the analyzer lacks.

For the test, I'll add helpers that build a header from a kind, a mask and separately given numbers, with `channelCount` taken from the mask. I'll also add one that writes proper records and a matching end block, so a refusal can only come from the header. The newer-version row can then use the same builder instead of zero padding. Every row runs twice, once after an analyzer capture and once in a supply session. That needs a `connectSupply` in the harness, which I'll get by factoring out a `plugIn(sim::Kind)`.

The test will first add a second tab and show the first. After the refusal it checks exactly one box with the expected text, an unchanged tab count and current chart, `powerSupplyConnected` as before, `power600Model` still false, the same title, the same Control dock widget held by `QPointer` so a replacement is caught, the same channel table keys, and the same graph names. The old fixed expectations of one tab and three channels no longer fit the supply session, so they go.